When the mount table gives no mount IDs, the drive list can treat a mount point that a later mount on a folder above hides as if it were seen. A filesystem should be listed once, at a mount point whose top really belongs to it.

Today `volumes()` relies on `MountEntry::topSeen`. It collects the devices of shown mounts whose top was seen. It then skips any shown mount whose top was not seen, whose device is non-zero, and whose device is already in that set. The mount source sets `topSeen` from the look at the mount point. Without mount IDs on both sides, any non-zero `look.device` counts as seen, even when it is the number of a different filesystem mounted above. It also fills `topDevice` only for major-0 devices. So a hidden mount can pass as seen, and "seen" and "the number the top reports" are kept as two separate facts.

I am folding both into `topDevice`. The source will set it whenever the look is this mount's top. With IDs, that means the IDs match. Without IDs, it means the device numbers agree or the device is major 0. Then `topDevice != 0` means "seen", and I can drop `topSeen` from the struct. Both tests in `volumes()` change to `topDevice == 0` / `!= 0`. The device-0 guard on skipping stays, because mtab-style entries have nothing to match. The catalogue test's unseen btrfs mount at /p now just leaves `topDevice` unset. A test should check that it is folded into a seen mount of the same device and not listed on its own.